The plot command's main routine has grown into one long function. It checks the options, picks the target face and working distance, replays the recording through a sensor object, and then draws. The aiming centre is carried as two loose doubles that start at zero and are later overwritten with the sensor's default when no --center is given. Several lines, including the header comment and some option declarations, also run past the project's line length and fail the formatter. I want this tidied so the code reads and formats cleanly, with every message, exit code and picture staying exactly as they are now.

Right now `Plot` does everything in one body. It checks the output format, parses --center into `centerX` and `centerY`, and checks --to against --from. It opens the `TReplay`, builds the `TFace` and the distance, and replays into a `TOrlixUsbQVSensor` to fill a `TTrace`. Then it goes on to the time window and the drawing. The centre handling is the part I like least. The two doubles start at 0, `ParseCenter` fills them only when --center is given, and inside the sensor scope a separate `o.Center.empty()` test replaces them with `MT9CenterX()`/`MT9CenterY()`. So "given or not" is worked out twice, and the zeros are never what they appear to be.

I'll split the replay-and-collect step into its own function, `CollectTrace`. It takes the options, the stream, the distance in metres, the centre, and out-parameters for the trace and the sensor's default distance in millimetres. It returns `kExitSuccess`, or `kExitFailure` after printing why. It keeps the open-failure message and the "nothing to plot" message with their wording unchanged. `Plot` keeps the misuse checks, the face and distance choice, and everything after the trace exists. It just passes any non-success code straight back, so the exit codes don't change.

For the centre I'll add a small `TCentre` with X and Y and pass it as `std::optional<TCentre>`. An empty optional means "use the sensor's optical centre", and `value_or` with the sensor's values says that in one place. `ParseCenter` takes a `TCentre&`, and `Plot` calls it through `center.emplace()`. If parsing fails, the optional is left engaged with junk, but `Plot` returns `kExitMisuse` at once, so nothing reads it. I could have kept the two doubles plus a flag, but the optional is the natural carrier for "given or default". `MT9CenterX()` and `MT9CenterY()` need an explicit cast to double to build the struct, where the old code converted them implicitly on assignment.

The order of work shifts slightly. The face lookup and the distance are now computed before the replay is opened, where before they came after `replay.Open`. Both are pure computations from the options. `*EventFace(o.Event)` was already dereferenced unguarded whenever an event was set, so I expect no visible difference. Still, it's worth a look that an unknown event can't reach this point, because if it could, that dereference would now come before the open error. The misuse checks still come first, in the same order, so a bad --center or a bad --to is reported before any file is touched.

The rest is formatting. I'll rewrap the header comment about x and y, and wrap the `-o,--output`, `--from` and `--shot` declarations in `AddPlotCommand` the way the formatter wants. The same applies to the one-line `TDecodeCommand::Run` in the decode command, which I'll expand to a normal body. None of this alters help text or checks.

A test should pin down that the output doesn't change. Plotting a recording with no --center, and with an explicit --center equal to the default optical centre, should give the same picture as before. A malformed --center should still exit with misuse and the same message. An unreadable recording and a recording with no points should still exit with failure and their existing messages. Running the formatter over the file should leave it unchanged.